Showing the related slips for a slip is slow on large boxes, and so is building the keyword index that it depends on. The ranking should be much cheaper while giving exactly the same result. Slips that share keywords should still be ordered strongest first, each matching keyword occurrence should count, ties should keep their order of first appearance, and the slip itself should be left out. Repeated lookups must give identical answers.

Today the index eagerly builds string maps, keywordDictionaryMut_ and keywordsInBox_, for every slip. The slip-scent ranking probably walks a ScentArray over keywordsInBox, and it depends on all entries of one slip sharing one string so that containsObject can match by storage. That approach is heavy in both string work and per-key lookups. I am moving the index to numbers. Slips are numbered in visiting order, pieces are interned into an open-addressed table, and the index keeps per-slip piece ranges plus a list of slips for each keyword. The ranking then counts strength per slip number in scratch arrays that persist between calls, and the string maps are built only when asked for. The own key is dropped by comparing its canonical numeric value, not by comparing strings.

Because the counting path replaces the walk, I keep the old walk as a reference helper in the test and check that the two agree on a seeded random box of 300 slips. Slips get up to five keywords drawn from a small pool, so repeats on one slip and ties are common. Every 17th slip gets an empty piece, which must not count. The test must pin the exact order, including ties, and the exclusion of the slip's own key. It must also call the ranking a second time and get the same list, because leftover scratch state would show up there.